When a tooth reference is made, either by clicking on the crown or from an AI answer, it gets the right number of feature points, but they do not carry their anatomical meaning. Nothing marks which point is the cusp, which is lingual, or which of a molar's four is mesio-buccal. Anything that looks for a particular cusp, such as the bite baselines through the cusps of 13, 15, 23 and 25, cannot rely on them. Each proposed point should carry its type, sit on its own crown, and lie on the correct buccal/lingual and mesial/distal side in every quadrant.

Today a reference's feature points are only counted. `RequiredFeaturePointCount` gives 1, 2, 2 or 4 by tooth type, and the proposal step settles whatever points the queries return and then fills in sectors until that count is reached. None of this keeps a type per point. The existing preview and AI tests therefore check that a reference is complete and that its cut line follows the crown margin. A reference whose four molar points are all untyped, or are labelled in the wrong quadrant order, passes them.

The fix in the library is to make the list of types per tooth type the single source, so the count is derived from it, and to carry a type alongside each settled point. For molars, the buccal/lingual and mesial/distal labels must be derived from the tooth's mesial direction, because the command's quadrant order is fixed relative to the two tooth-side points, and those points are mirrored across the midline. What I need in this test file is a check strong enough to catch a swapped or missing type, without tying it to one fixture's exact coordinates.

I'll write a helper that builds a map from type to position out of `GetFeaturePoint()`. I'll go through a map rather than relying on the order of the points, because order is an implementation detail. The helper asserts that every type from `FeaturePointTypesOf` for the tooth type appears, and that no `FEATURE_UNTYPED` point remains. Since the map hides duplicates, the click test also compares the number of feature points to the number of types, so each point must have a distinct type.

Geometry is checked with relative comparisons. First, each point must lie within a millimetre of some vertex labelled with its own FDI. Then I take the arch's middle as the centroid of all labelled tooth vertices and measure "outward" distance in x and y only, since z runs along the roots in these fixtures. A premolar's cusp must be further out than its mesio-lingual point. A molar's buccal points must be further out than their lingual partners. Both mesial points must be nearer the mesial neighbour, the crown labelled fdi − 1, than the matching distal points. That mesial check is the one that catches a quadrant-order error. Incisors and canines get only the on-crown check, because there is no simple robust geometric relation to assert for them.

Mirroring is the main edge case, so the click test marks teeth on both sides of the upper arch: 11, 13, 15, 16, 17 and 24, 26, 27. Using fdi − 1 as the neighbour works for 16, 17, 26 and 27, since each has a labelled mesial neighbour in the fixture. The AI test already loops over all 28 answered teeth and picks the upper or lower labelled jaw by `id / 10`. I'll call the same helper there, and also pin that every second molar (`id % 10 == 7`) ends up with exactly four feature points, so the completion step fills in any cusps the answer leaves out.

The helper needs `<map>`, plus a small centroid function over a vertex list, which serves both for the arch middle and for the neighbour crown. The library side still needs a look to confirm that references built from AI answers run through the same typed completion, since the AI test depends on it. The bite page's baselines, which read the cusp of 13, 15, 23 and 25, are covered separately in the end-to-end flow.